When the reader meets a cheat text that contains the printer's references (&amp;, &lt;, &gt;), it walks that text twice. The first walk checks the references and the second decodes them. The second walk repeats the matching and assumes the first walk already rejected anything else. The reference strings and the characters they stand for are kept in two separate arrays that must stay in step by hand. I want each text read once, with every reference checked and decoded in the same pass, and each reference kept together with its character. The accepted and rejected inputs must stay the same.

Today `writtenUpTo` runs `special` over the input. At each '&' it calls `pastReference`, which only confirms that one of the three references stands there and returns the position after it. The function also records that a reference was seen. Once it reaches `stop`, it builds a view of the raw text and, if there was a reference, passes that view to `decoded`. That function walks the text again: it finds each '&' with `find` clamped by `std::min`, appends the plain run, and then loops over `References` with an unbounded `while` until one entry matches. The loop is only correct because of the guarantee the comment "the scan let only these through" states. The characters come from `Referenced` by the same index, so the two arrays are tied together only by their order.

The trouble is the split. The knowledge of what a reference is lives in two places. The second pass cannot fail safely; it can only trust the first. If the two matching rules ever disagree, `decoded` runs off the end of `References`. I want a single pass where finding a reference and appending its character are the same step.

My plan is to pair each reference's text with its character in one table, and have the lookup return the matched entry instead of a position after it. That gives the scan both the length to skip and the character to emit. During the scan I keep a start-of-run pointer. At each valid reference I append the run before it, then the referenced character, and move the run past the reference. The next `special` search starts from there. The decode buffer from `decoded_.next()` is taken only at the first reference. A text without references therefore stays a plain view into the input and costs no buffer, as it does now. At `stop` I either append the last run and return the buffer's view, or return the raw view. I could instead keep two passes and just merge the arrays, but that keeps the duplicated matching. Always decoding into a buffer would waste a buffer on the common case.

Some edge cases need care. A truncated reference near `end_` must still be rejected, so the length check before `memcmp` stays. Adjacent references and a reference just before `stop` both work because the run pointer moves exactly past each one. If the scan fails after the buffer has been taken, I return false with a partly filled buffer. I need to check that `next()` hands back an empty string each time and that an abandoned one does no harm. `std::min` goes away, so the `<algorithm>` include can be dropped. `<cstring>` stays for `memcmp`. The signature of `writtenUpTo` does not change, so callers should be unaffected.

Tests should cover each reference decoding to its character, two references back to back, references at the start and just before the stop character, and a text with no references returned as is. They should also check that an unknown entity such as "&quot;" and a reference cut off at the end of input are rejected. Finally, several decoded texts in one document must keep their own contents.